The library-search tests do not build on Windows. They include POSIX headers and declare `environ`. The LD_LIBRARY_PATH cases depend on fork, exec and a loader that reads the search path only when a process starts, so none of that carries over. The Windows build of the test suite needs this file to compile and still say something useful there. When a device library fails to load, the operator should see the system's own explanation and the full path that was tried, not a bare error number. A relative path should still load from the current directory, as it does on Linux.

Today this test file assumes a POSIX system throughout. It includes sys/wait.h and unistd.h and declares `extern char** environ`. Every case after the first runs a probe in a child process with LD_LIBRARY_PATH set or unset, and reads what the probe printed. None of that applies on Windows: those headers don't exist there, and the DLL search there does not use LD_LIBRARY_PATH. So the headers, the environ declaration and the whole block of probe-based tests go under `#ifndef _WIN32`. I am not trying to port them. Porting would mean spawning processes through a different API to test a variable Windows ignores.

The first test, that a library planted in the current directory is not loaded by its bare name, makes sense on both systems, but it has a trap on Windows. It first loads the library as "./" plus `defaultDeviceLibraryName()` to prove the file is loadable. If that `SharedDeviceLibrary` object stays alive, the module stays loaded. Windows hands the already-loaded module to any later load of the same file name, wherever that file lies. The bare-name `SharedDeviceLibrary{}` would then succeed, and the `EXPECT_THROW` would fail for the wrong reason. So I scope the explicit load in its own block and add a comment saying why, because the braces look pointless otherwise.

For the Windows side I want tests that pin down what matters to an operator there. A failed load must carry the system's words, not "error 126", plus the path that was tried. With a relative path such as missing\nothing.dll inside a `ScratchDir`, the message should contain "(tried " followed by the full path under `dir.path()`. A bare name like QuorinNoSuchLibrary.dll should give a message that starts with "Cannot load the device library QuorinNoSuchLibrary.dll: ". It should also mention the application-folder copy ending in "\QuorinNoSuchLibrary.dll and in the system folder)". Neither message should contain "error ". These checks assume the loader produces that wording. The Windows loading code in `SharedDeviceLibrary` probably needs to build exactly these messages, and I still need to check that against it. A small lambda catches `DeviceLibraryLoadError` and returns `what()`, and it records a failure if the load unexpectedly succeeds.

The second Windows test covers relative paths. It copies `QUORIN_TEST_LIBRARY` into a sub folder as board.dll and expects both "sub\board.dll" and "./sub/board.dll" to load without throwing. Forward slashes and the "./" prefix are edge cases, because the Windows loader treats path forms differently. If the loader resolved relative names through its own search order, these could load the wrong file or fail.

Other test helpers need the same treatment. The temporary-directory helper has no mkdtemp on Windows. Environment setting has to use _putenv_s. Raw write calls should go through a shared wrapper. Symlinks and removing the current directory may be unavailable, so those tests should skip rather than fail.